The date record and the program-wide "today" belong to the dictionary layer, and the serial day-number calculation sits in the screen code. Yet they are general date facilities that lower layers such as the kit also need, for example the screen saver refreshing today. They should live with the kit so that any layer can use them without depending on the dictionary. Existing dictionary code should keep working under its old names.

Right now dict::DateRecord (day, month 0..11, years since 1900, weekday) and the extern dict::today are declared in the dictionary's date header and defined in a small dictionary source file. scr::day_number sits in the screen code and returns the serial day, 29221 for 1 January 1980, or 0 outside 1980 to 4 June 2079 or for an impossible date. Because of this, the kit-level headers and the screen code reach up into the dictionary for a plain date type. I move the struct, today and day_number into a kit date header and source. The dictionary header then only re-exports them with using-declarations, so dict::DateRecord and dict::today still name the same entities and record layouts don't change. The screen header does the same with using kit::day_number, so scr::day_number keeps compiling for its callers.

Users of the type in screen code, startup (where today is filled from plat::local_now) and the tests switch to the kit names directly. show_date keeps its formatting and only takes kit::DateRecord. The tests keep pinning day_number's values and its zero for out-of-range years, month 12 and day 0. Whatever else still includes the old dictionary header probably needs a look to confirm it still links against the single definition of today.